The cash-sale upload step builds its head-office trigger record with its own private code, while the laybye steps use shared logic. Every upload module, including those now being enabled (vouchers, cheques, debtors, stock balances), should write HQSvrTrig the same way from one place.

Today sbr_POSCSH_AddHQSvrTrig makes a THQSvrTrig on gData->Quorvan, prepares it, copies BranchTrigger into it and calls GenerateSQL. Any result other than "0" sets BranchTrigger.ReturnMsg to "Error Creating HQSvrTrig SQL : " plus the result and fails. Otherwise it queues ReturnSQL through sg_AddSQL. The laybye steps already delegate to a shared branch helper. With more modules being registered, a second hand-written copy is likely to drift. So I am pointing POSCSH at the same upload helper that the laybye steps now call, and dropping the direct hq_svr_trig include.

The one edge I have to look at is the error text. POSCSH passes no prefix, so its ReturnMsg becomes whatever the helper's default is. That may differ from the old "Error Creating HQSvrTrig SQL : " wording, and I still need to check the default. A test should confirm that a cash sale still leaves exactly one HQSvrTrig row with the right TxTp, Account and CreateUser, and that nothing is left running on the queries. It should also pin down the failure message.